The Show Columns form computes its margins, panel heights and button sizes once, from its own default font, when it is constructed. It therefore ignores the font of the window it is opened over, and it does not adapt when its font changes later. On a window with a large font, the buttons and spacing stay cramped. The form should take its parent window's font and rescale whenever its font changes.

Right now the constructor of TZDBColumnsForm sets FScale from QFontMetricsF(font()).height() divided by DesignLineHeight, floored at 1.0. It then applies Scaled() sizes inline to the main layout margins, the custom panel's minimum height, the buttons panel's fixed height and spacing, and each button's minimum size. That is a one-shot calculation against the dialog's own font, so neither the parent window's font nor a later setFont ever reaches those sizes. I'll make the dialog adopt Parent->window()->font() and set WA_WindowPropagation. I'll move all the size work into one private ScaleToFont method, called at the end of the constructor and from a changeEvent override on QEvent::FontChange.

The catch is ordering. setFont runs before the layout and buttons exist, so a FontChange can arrive while the member pointers are still unset. I'll default-initialise the widget pointers to nullptr, and changeEvent will act only once FHelpButton, the last button created, is set. A test should build forms over small and large parent fonts and check that the OK button's minimum size grows with the font. It should then set the large font on the small form and check that its OK button's minimum width ends up equal to the large form's.